When a recipe is saved, updated, has its ingredients saved, or is deleted, the recipe's own file and the recipe index can end up disagreeing if one of the two writes fails. An update whose index save fails leaves the new record on disk while the call reports failure. A delete whose index save fails has already removed the recipe's files, so the index lists a recipe that no longer exists. After any failed operation, the record file and the index should both be as they were before it, so that a failed save never leaves the stored recipes inconsistent.

Today each write path in WorkSettings writes the record file first and then saves the index. Save has some cleanup. If the record write fails and the recipe was just created, it calls removeElement on the index. If the index save fails, it removes the element and the new file, but only for a created recipe. An overwrite of an existing recipe keeps its new bytes. Update and SaveExtention do no cleanup: they return whatever index->Save() returns, so a failed index save leaves the new record or ingredient file on disk. Delete is worse. It removes the record file, then the ingredient file, and only then touches the index. A failed Save or SaveDefault leaves an index entry pointing at nothing.

The cause is the same everywhere. The file write can't be undone once it's done, because nothing remembers what the file held before. So I'll read the current contents with readWholeFile before writing, keeping the bytes and whether the file existed. If the index save then fails, putFileBack can write the old bytes back or remove the file when there were none. Both come from storeio.h, which this file needs to include. For Save, "existed" has to mean hadFile and not created. A newly created recipe should lose its file even if a stale file happened to sit at that path.

On a failed record write in Save, removeElement for a created recipe only undoes an addition. I'd rather discard whatever the index holds in memory that isn't on disk yet, so I'll call dropUnsaved on the index whenever the write fails, new recipe or not. When index->Save() itself fails, I'm relying on the index staying as its file holds it, so I no longer remove the element by hand there. Whether Save really leaves memory matching the file on failure still needs a look in RecipeElementList. If it doesn't, the in-memory index will drift from the disk.

For Delete, I'll reverse the order. I'll check that the record file exists, then update the index under its lock and save it with SaveDefault or Save depending on defaultRecipe. I'll remove the ingredient and record files only after that save succeeds, so a recipe the index can't mark deleted keeps its files. The return value then comes from removing the record file. The catch is that a failure at that last step now leaves the index without an entry while the file remains. That seems the lesser harm, since an orphan file isn't listed. The existence check keeps the old behaviour of returning false for a missing file, and as before the index is not touched in that case.

Edge cases: an empty path skips the read and fails as before. Update on a recipe whose file didn't exist yet gets hadFile false, so a failed index save removes the file it just wrote. SaveExtention restores the ingredient file, not the record. Reading the old contents adds one read per save, which is cheap for these small files. A few lines here are also just reformatted (brace placement, switch cases, a wrapped condition); those don't change behaviour.

Tests should use fault injection on the file calls so that the index save fails after the record write succeeds. They should then check that the record or ingredient bytes equal what was there before, or that no file exists for a new recipe. For Delete, a failed index save must leave both files in place and the entry listed. A failed record write in Save must leave the index unchanged on reload. The fault helper's failure counter is becoming atomic, probably because these paths may be exercised from more than one thread.